When the ticket-number readings disagree and none is confirmed, the chosen number is just whichever reading won outright. If every reading has slipped on a different blurred digit, that winner is still wrong. Each digit should instead go to what most of the closely matching readings saw there. Readings of a quite different number of the same length must not sway it.

Today `NomerVotes::Choose` ranks the votes and returns the best candidate's digits whole. Take five readings of "34479588600" where each reading gets one or two of the 5s, 8s and 6s wrong, and no two readings agree. The winner is then one of the wrong strings, even though the readings taken together hold the right digit in every place. I keep the ranking to find the likeliest reading. Around it I gather the readings that are "a few slips apart": the same length, with differing digits no more than a third of the length. Each position then takes the digit with the most vote weight among those readings. A different digit wins only if it beats the winner's digit strictly, so a tie keeps the winner's digit. Requiring the same length, plus the one-third bound, keeps a reading like "7654321" from touching "1234567". Choose's header comment needs the new behaviour written in.

Because of this step the leading number may now match no single reading exactly. So `ReadNumberLines` can no longer use an exact `std::find` of `leading` in `read.numbers`. It has to accept any number a few slips apart. The tests should pin two things. The five slipped readings must come back as "34479588600", still unconfirmed. A same-length but unlike number must not change the "1234567" result.